The screenshot tool for the network-audio and PPM dialogs no longer fits the code base. Network audio and PPM are moving out of the device core into their own self-contained feature modules, and Session is losing its NetworkAudio() and Ppm() accessors. This tool needs to keep building and keep producing the same dialog screenshots after that move.

This rig opens each dialog against a headless session and saves a PNG. It includes the routing and PPM dialogs from tools/ and switches on auto routing with session.NetworkAudio().SetAutoRoute(true) before it builds AutoIpRoutingDialog. Session is dropping its NetworkAudio() and Ppm() accessors and its includes of the netaudio and ppm unit headers. Those units are now reached through the generic session.Feature<Unit>(), so this file stops compiling.

I change the call to session.Feature<NetworkAudioUnit>().SetAutoRoute(true). I also include NetworkAudioUnit.h directly from features/networkaudio/core, since Session no longer pulls it in. The three dialog headers now come from features/networkaudio/view and features/ppm/view. I am not adding a new accessor for each feature on Session, because the other callers, such as the start sequence and the request tests, use Feature<> as well. Nothing about behaviour changes. The check that matters is that this tool still builds and still writes the manual-ip-routing image and the dialog images that follow it.